Analysing one measurement record after another builds a new tone analyser for every record, even when the record length never changes. That set-up work (the working buffers for the windowed record, the power spectrum and the taken lines) is repeated for nothing. Callers that analyse a stream of records should be able to reuse analysers across records.

A ToneAnalyser today is constructed for a fixed record length n and holds sized scratch storage: the cache-aligned work_ buffer that is transformed in place, power_, and taken_. FiguresOf probably builds one per call, so a caller looping over records pays that construction every time. I want a small owner that keeps one analyser per length, built on first use. A map from int to unique_ptr is enough. Lengths seen in practice are few. The unique_ptr keeps each analyser at a stable address, so a returned reference stays valid when later lengths are added, and ToneAnalyser need not be movable. For(n) default-inserts a null slot through operator[] and fills it once.

I add a FiguresOf overload that takes the caller's ToneAnalysers. The existing two-argument form probably just builds a temporary one, so current callers behave as before. A test should pin down two things. Repeated For(n) with the same n returns the same object, and a different n returns a different one. The overload with a kept ToneAnalysers should give the same figures as the plain FiguresOf for the same data.